The installed-driver configuration is still a placeholder. The records services report "no configuration" for every query, so the driver-section filter never takes effect. The driver configuration should be created and served like the printer list, driver-set info, printer restore data and add-in manager. It needs real answers from the application about restore data, driver file sets, resume mode, driver-name matching and INF model names, so that customized driver selection actually works.

Right now CRecordsServices backs the printer list, driver-set info, printer restore and add-in manager through their service interfaces. The configuration questions, GetDriverConfigState and MatchConfigValue, are hardwired to return 0 because nothing builds a driver configuration. To let the holder build one, CRecordsServices also has to derive from DriverConfigServices. I am using the same adapter rather than adding a separate one, so that every record object receives one services object from the holder. Apart from the two answers it already gives, the configuration needs five more. GetPrinterRestore goes back through holder_. ReadDriverFileSets and MatchDriverNames go to the printer util. IsResumeMode goes to the application. GetInfModelNames goes to the common library's INF string list.

Each forwarder has to tolerate a missing component. When the util is absent, ReadDriverFileSets fails with ErrNotAvailable. MatchDriverNames falls back to 1 and IsResumeMode to 0. GetInfModelNames fails with ErrLoadLibrary when there is no library. It also treats null entries as empty strings and always frees the block. The two config queries should use the configuration once it exists and fall back to 0 without it. Tests should cover these fallbacks and check that INF names are copied in the right order.